The run window's "not copied" result view does not list everything that the end-of-run message counts as not copied. A source that disappears between the scan and its copy is counted but does not appear in the view. A name the listing cannot store is also left out. Nothing tells the user why an entry was not copied. Every counted entry should appear in that view with a plain reason, and copied entries should show no reason. This matters because the user needs to act on the count. Two smaller points also apply: a history row must now be picked by the user before it is used, and the message for a recorded run whose listing is missing should say "this save" rather than "the previous".

Today `ResultView::ChkSelList` lets the NotCopied view show entries flagged NotSaved, Locked or ToCopy. It leaves out Flag::Vanished, even though a vanished source is counted in `outcome.uncopiedCount`. A name that the listing refuses never becomes a row of the save list at all. So the user can be told "2 個コピーできませんでした。" and then find one row, or none, with nothing to say why. `SaveListModel` has exactly `SaveListEntry::FieldCount` columns, so no column holds a reason either.

My plan has three parts. First, Vanished joins the NotCopied filter. Second, when the model is backed by a result view, it gets one extra column headed "理由", filled from a per-flag reason such as "コピーの前になくなりました" for vanished sources. Third, the view keeps the refused names and shows them after the listing rows, with only the path and "保存できない名前です".

I could push the refused names into the save list table as fake entries instead, but they have no flag, size or dates. A real entry would also leak into everything else that reads the listing. Keeping them in the view and letting the model render them past `Rows()` keeps the listing honest. Refused names belong only in the All and NotCopied views, never in CopiedThisRun. The model must return nothing for them in any column other than Path and the reason column, and nothing for any role other than DisplayRole. `Clear` and each rebuild in `DispSelSaveList` have to drop the shown refused names. `SetListSelForm` should reset the collected ones.

The new test needs a real vanish, not a flag set by hand. I set up three files and append to `SaveList` a name holding a double quote, which no listing line can carry. Then, from `atYield`, I delete `f0002.txt` once the run reaches `phase::Copy`, so it goes after the scan but before its copy. The UI answers the UncopiedEntries question with the "2 個" text. After the window shows "閉じる", the test checks several things. The count is 2. The selector sits on NotCopied. The model has exactly two rows, and the reason header reads "理由". Row 0 is the vanished file, with flag text "6" and its reason. Row 1 is the refused name with its reason. Switching to CopiedThisRun must give empty reasons and no refused name. I need `QFile` for the removal. The short wait after the button changes gives the view time to finish rebuilding before I read it.

Separately, the main window no longer treats the newest history row as chosen. The row is highlighted, but Restore waits until the user picks one. The recorded-run test used to call `selectRow(0)` and may no longer get a real pick that way. It should click the cell through a `PickHistoryRow(w, 1)` helper that aims the mouse at the visual rect of the row. `SelectedHistoryRow()` should still return 1.

Finally, the test for a recorded run whose listing is gone expects the PreviousListingMissing text. The run being opened is the one the user picked, which is not necessarily the previous one. So the wording should read "この保存のCSVファイルがありません。", and the expectation follows it. The rest of that test should stay as it is.